Files opened while the program is already running bypass the launch-project wait and can reach the page before the interface is ready. The window is not brought forward either, and a second launch with nothing to open does nothing visible. Copying a big project gives no sign that work is going on. A stopped or failed copy can leave pieces in the temporary folder, and a copy still runs after its window is gone. Downloads started by the page have nowhere to be saved. The user should choose the place, be asked before a file is replaced, and a failed download should leave nothing behind.

Today `openFile` sends an open script for the path straight away, and nothing makes it wait. The old test called it on a controller that had never been built and expected the script at once. The launch project is the only thing that waits. It is held for a deferred second and for the first interface load, and the `runLater 1000` is only scheduled when there is a launch path. A file handed over by another launch therefore races the page, and the window stays wherever it was. I want those files queued behind the launch project and then sent together. Any file that arrives after that should go out immediately. Each handover calls `activate`, and a bare second launch does the same through `presentAgain`.

To make that uniform, `build()` should always schedule the launch second, with or without a project. A file that arrives on a build with no project still has to wait for that second and for the page. Because of this the expected call list in the build test becomes the same for both launches. The retry test now has to run the deferred second before it fails navigation. I'll rename `openLaunchProjectWhenReady` to `openWaitingProjectsWhenReady`, since it now empties a queue rather than sending a single path. `openFile` stays true every time because the file counts as handled.

The copy helpers are local to the controller source, and `CopyToTemporaryFolder` uses one `fs::copy` call. If that call fails halfway, the partial destination stays in the temporary folder. It also can't be stopped. I'll move the helpers into a separate unit so the test can call them directly, and give the copy a stop flag it checks while it works. Both a stop and a failure should remove whatever was already written. A stop should report "copy stopped". I could keep `fs::copy` and clean up after it, but then there is no point where it can be interrupted. A walk done by hand can check the flag, and it must still keep symlinks as links, recreate empty folders and copy large files whole. A FIFO is an easy way to force a failure in the middle of a bundle.

Once a stop flag exists, the controller needs a destructor that sets it. A copy that has not started should then write nothing, so the gone-controller case now leaves only the two earlier copies in the temporary folder. While any copy is running, `showWorking(true)` should be called once. `showWorking(false)` should be called when the last copy ends, before the final copy's open script is evaluated. With two copies, finishing the first must not switch the indicator off.

For downloads, `decideDownload` opens a save panel in a new `downloadsFolder` entry of `Places`. It only takes the file name from the page's suggestion, so "../../.bashrc" is offered as ".bashrc" and "/etc/passwd" as "passwd". An empty name, ".." or "a/" falls back to "telechargement". A cancel answers with nothing. Picking an existing file leads to `askToConfirm` with the French replace question. Declining reopens the panel with the same folder and name, and confirming answers with that path. If the controller disappears while the panel is open, the answer is nothing. `downloadFailed` removes a partly written file but never removes a directory. `FakeToolkit` needs `showSavePanel`, `askToConfirm` and `showWorking`, and the real toolkit needs them too.

The tests should pin down the queue order: launch project, then the handed-over file, then a later file sent immediately. They should check the two `activate` calls, the pairing of the working indicator and the emptiness of the temporary folder after a stop or a failure. For downloads they should cover every name-sanitising case, the replace loop and the directory that must survive.